The wedge-method earth-pressure report pages (embankment, cut-slope, large-block and composite cases) each repeat the same boilerplate. Each one builds the trial-graph path, draws it, places the picture only if drawing succeeded, and then prints the trial table. Each also spells out the P_AV/P_AH component lines and prints the point-of-action lead-in by hand. The cut-slope case also aliases every field of its case data into locals. I want this shared so the pages stay in step and fixes land once. The printed reports must not change.

In the cut-slope case printer, `PrnDoatsuKusabiKiriCase` builds a `WedgeCase` and aliases `r`, `k0`, `k1`, `K0`, `K1`, `unit`, `alpha` and `delta` into locals. Its helper `Trials` then calls `PrnKusabiGraphPath` and `PrnKusabiGraph`, keeps a `drawn` flag, calls `PrnFigure` at width 50 only when drawing succeeded, and prints the table through `PrnKusabiTable` with the raw `held` pointer. After that come the vertical and horizontal components, written as two `f.Line` calls each time they appear. Last are the "土圧の作用位置X_P,Y_P は、" lead-in with its blank lines and a call to `PrnWedgePointOfAction`. The fill, large-block and composite printers repeat the same pattern with small differences.

The trouble is duplication, not a bug in one place. The sequence "make path, draw, maybe show picture, print table" is open-coded in each printer. The only difference is the picture call: the fill and composite cases use `PrnImage` and the cut case uses `PrnFigure`. The component pair also differs in one value, the resultant it starts from. In the cut case, a horizontal wall with `WallType() == 3` uses `K0.fPa`, and the inclined wall uses `r.Pa`. The fill case uses `K0.fPa`. Every other argument, α, δ, `r.Pav`, `r.Pah` and the unit, comes from the case.

So I am adding a small trials object. It is built from the document, the held wedge result, the folder, the stem, the "00"/"01" tag and the case index, and it does the path and drawing work up front. Its `Print` takes the column labels and a picture mode, either figure or image, because the callers really do differ there. I am adding a components helper that takes the case, both format strings and the Pa to print, which keeps the one real difference explicit at the call site. I prefer this to a helper that works out Pa itself, because the choice depends on the wall type and the case kind in ways only the caller knows. I am moving the point-of-action lead-in into `PrnWedgePointOfAction` itself, since every caller prints it just before the call. That means every other caller of `PrnWedgePointOfAction` needs a look so that none prints the lead-in twice. I am dropping the local aliases and reading `wc.` members directly, so no alias can quietly drift from the case.

Edge cases come first. A failed drawing must still leave out the picture and print only the table. `held` can be null. `Trials` already falls back to a default `CKusabiRes` for the ω lines it prints afterwards, and the trials object must pass null through to the table just as `PrnKusabiTable` gets it now. The `openBlock` ordering in `Trials` has to stay the same: the trials object is built before the block opens, and it prints after the intro line. The figure width of 50 must carry over for the cut case.

Beyond this file, the fill, large-block and composite printers move to the same helpers and the `wc` naming. Whatever header declares `WedgeCase` also has to declare the new pieces.

For tests, I would compare each report's output before and after, line for line, for every `KiriVariant`, including `kApartCutFaceOnly`, `kApartCompare` and `kHeelCompare`. The checks should cover horizontal and inclined walls, wall type 3 with a horizontal wall, a case with water level above zero, and a case where graph drawing fails. The point-of-action lead-in must appear exactly once per case in every report.